Companion windows such as the statistics and chord viewer open beside the main window. Each one picks its side on its own. It does not look at the other companions that are already open or still opening, so they can land on top of each other. Near a monitor edge they can also spill past the work area. Companions should open clear of the main window and of each other, and stay within the work area of the main window's monitor.

Right now each form works out its own place. FrmStatistik::Form_Load and FrmAckord::Form_Load take main.screen() or the primary screen, read availableGeometry, and call statisticsPlaceBeside or viewerPlaceBeside with only the main window's left edge, its width and the screen bounds. Nothing knows about the sibling companions. I want one routine in CompanionFrame, placeBeside. It builds a request for placeCompanion from the main window's rectangle in pixels, the work area, the wanted and minimum size, and the side. It fills the taken places by walking QApplication::topLevelWidgets, keeping each other CompanionFrame that is visible and not closing.

The tricky case is a companion that is still opening. Its geometry is still narrow, often width zero, so I record the rect it is heading to in m_openPlace and report that from takenPlace while it opens. Frames that are closing are skipped so their room is freed. Companions placed some other way can still record their target through setOpenPlace. Since the result may be smaller than designed, the statistics window needs to scroll and to stop growing at the width it was given. A test should check that two companions opened one after the other do not overlap, including while the first is still animating.